Many test fixtures repeat the same loop: walk a call recorder's calls, keep those with a given name, and collect either one argument or the call's text. The copies drift and bloat the tests. Filtering recorded calls by name should be a single shared facility on the recorder, so the fixtures stay short and agree with each other.

CRecordingFrame has a private helper, Arguments(name, position). It walks m_recorder.Calls(), keeps the calls whose name matches, and returns call.arguments.at(position) for each. ErrorMessages and DialogDocuments go through it with "OnErrorMessage" and "UserDialog" at position 1. Other fixtures copy the same loop by hand: AddStack at position 0 for the tracer, AddEvent and CommunicationSignal, and the call texts of ShowUserMessage. I am moving this onto CCallRecorder as Arguments(name, position) and a name-filtered CallTexts(name). That is better than making the frame's helper public, because several callers read the tracer or the GUI recorder and have no frame at all.

The frame then drops its own helper and calls m_recorder.Arguments. Behaviour has to stay the same: at() still throws when a call has fewer arguments, and calls keep their recorded order. I also need to remove the declaration from the frame's header. A small recorder test should check the name filtering, the order, and the out-of-range throw.